When the tool runs as root but keeps the invoking user's environment, as with sudo -E, it creates its state folders and safety-copy records inside that user's home or XDG_STATE_HOME. Those folders and files then belong to root inside the user's own tree. A folder that is not the current user's own should be left alone, with the temporary-folder fallback used instead. A set XDG_STATE_HOME that does not exist yet should still be usable. Records should also store full paths, so that a later run started from another working directory can find the target and its copy again.

Today stateFolders trusts the environment. If XDG_STATE_HOME is an absolute path it is used as given. Otherwise an absolute HOME gives HOME/.local/state/orvane. The per-uid folder under TMPDIR or /tmp always comes last. Ownership is never checked, so a root process that inherited a user's HOME fills that home with root-owned folders. I plan to stat the candidate and accept it only if st_uid matches geteuid. An XDG_STATE_HOME that fails to stat with ENOENT is accepted too, because we create it, so it will be ours. When XDG_STATE_HOME is set but belongs to someone else, I do not fall back to HOME; that branch simply adds nothing and the temporary folder is used. That is the conservative choice, since the same sudo -E situation probably applies to HOME as well. The stat follows links, which is fine here because ownership of the final folder is what matters.

Accepting a missing XDG_STATE_HOME means privateFolder has to create it. Right now it only makes the parent when it ends in /.local/state. I will still make the grandparent 0755 in that case, but call mkdir on the parent at 0700 in every case, so a missing XDG_STATE_HOME is created private. Where the parent already exists, mkdir just fails and changes nothing. ownPrivateFolder still guards ours and the child folder as before.

In writeRecord the target and m_copyPath go through absolutePath. That helper leaves absolute paths alone and resolves the folder of a relative one with realpath, falling back to the path as given if that fails. A test should cover several things: a HOME owned by another uid leads to the temporary-folder state folder; a nonexistent XDG_STATE_HOME is created with mode 0700 and then used; and a run on a relative target writes a record that names both files from the root, so a run started elsewhere can recover it.